When a handler throws while it is running inside a libuv callback, the exception escapes into the C event loop and can take down the worker. This includes a handler reached from the channel's async wake-up. Every loop callback should contain such failures: log them and let the loop keep running, so that one bad message or packet cannot kill the process.

Today onAsync takes the ChannelSocket from handle->data and calls CallbackRead() in a loop until it returns false. A null channel simply skips the loop. Nothing catches anything here. If handling a request throws, the exception unwinds straight through libuv's C frames, which is undefined behaviour and in practice probably aborts. The same gap exists in the TCP, UDP, Unix stream and timer callbacks, so I am putting one shared wrapper, Utils::CallbackGuard::Run, around each of them instead of writing a separate try/catch in every callback. Each call passes a name such as QV_CLASS "::onAsync" and a log tag. Here the tag is info; some other callbacks pass nullptr.

I turn the null check into an early return so that the lambda can capture a non-null channel. The drain loop goes inside the guard, because several wake-ups can coalesce into one call. A throw partway through then abandons the rest of that drain, and I need to check whether the remaining messages are picked up on a later wake-up. A test should make a handler throw during the async read and assert that the error is logged, the process survives, and later messages are still read.